The number formatting and parsing depends directly on the standard library's floating-point character conversions. Some toolchains we want to build on probably lack or mishandle them, so the build breaks there. We want it to build everywhere with exactly the same digits written and read.

Across the code, doubles go to text through std::to_chars and come back through std::from_chars. Here, `SetCorrelationsFromAlpha` turns alpha into a correlation r and writes it fixed to 4 decimals before applying the user's decimal separator. Elsewhere there are fixed, general, scientific and shortest forms, and `std::bit_cast` is used in the exact fixed path. I will route all of these through one decimal-conversion header. It provides `ToChars` and `FromChars`, and a separate header provides `BitCast`, with the same signatures, so each call site stays a one-for-one swap and the result's `.ptr` and error handling stay the same. Patching each site with its own fallback would scatter the same workaround everywhere. I also drop the private lambda in the information file in favour of `ShortestText`, and remove its `<charconv>` include.

Tests should pin down that output stays the same for each format. They should cover negative zero after rounding, the tie handling in `FormatFixedGeneral`, shortest round-trip text, and a strict parse that rejects trailing characters and non-finite values.